The platform layer hands every change it makes to the machine (creating, copying, moving, flushing, re-attributing or deleting files and folders, making links, flushing registry keys, starting hidden tools) straight to Windows. Nothing can hold these back as a group. We want one checkpoint that can refuse any such change, so the launcher can run without altering anything. A refused call should fail the usual way, and the checkpoint should learn which operation it was and on what path. Calls that only read must behave exactly as they do today.

In this file the `os` functions that change something call Win32 directly: `CreateOneFolder`, `CopyFileReplacing`, `FlushFile`, `SetNormalAttributes`, `DeleteOneFile` and `RemoveOneFolder`. The read-only helpers sit beside them: `ListFolder`, `SameFileBytes` and `MatchesSpec`. Because of this, the only way to stop the launcher from changing the machine would be to guard each caller. That is easy to miss and spreads the rule around. The `os` seam is the one place every caller passes through, so I put the check there. I add one call at the top of each changing function and include the win32 gate header.

The gate gets the operation's name as a wide string, the path involved, and a flag. By my reading, the flag is true where the operation brings something new into being (folder creation, copy) and false where it alters or removes what exists. For the copy I pass the source, not the target, and I keep that consistent with the move and replace functions in the neighbouring file. A refused call returns false, which is what callers already handle as failure, so no caller needs new paths. The one-line `DeleteOneFile` and `RemoveOneFolder` become short conjunctions, and the gate is tested first, so Win32 is never reached on refusal. In `FlushFile` the check comes before the attribute lookup. I leave the readers ungated on purpose.

The same treatment has to reach the other changing entry points. These are `MakeSymbolicLink`, `FlushRegKey`, `StartHiddenAndWait` (which returns an empty `HiddenRun` when refused), `RewriteFile`, `WriteNewFile`, `MoveFileOrFolder`, `ReplaceFileWith` and `SetFileAttributes`. For calls with no path I pass an empty one. A test should pin down two things. First, with the gate closed, each gated function returns false (`StartHiddenAndWait` an empty `HiddenRun`) and leaves the disk untouched. Second, with it open, results are identical to today.